When closing the report designer with unsaved changes, the confirmation prompt says only that "the report" changed. It never says which file it means, and it ends with a line spelling out what Yes, No and Cancel do. The prompt should name the report by its file name, or "Adsız" if it has never been saved, the same way the window title does. It should just ask whether to save.

Right now `ChangesSettled` asks the user with a fixed string: "Rapor değişti. Değişiklikler kaydedilsin mi?" followed by an explanation of Evet/Hayır/İptal. The buttons already carry those meanings, so the extra line is noise. The question also doesn't identify the document, while `UpdateTitle` already works out a display name. It uses the bare file name via `QFileInfo::fileName()`, or "Adsız" when `FileName()` is empty. That logic is inlined in `UpdateTitle`. If I copied it into the prompt, the two could drift apart. So I'll lift it into a small file-local helper that takes a file name and returns the shown name, and call it from both places. The title keeps its "%1 - %2[*]" format and the modified flag exactly as before.

The new question quotes the name: "\"name\" değişti. Değişiklikler kaydedilsin mi?". An unsaved document yields "\"Adsız\" değişti…", which reads fine. A path with directories shows only the last component, matching the title. The existing close test only checks that the text contains "kaydedilsin mi". It should now pin down the whole string for the sample file, "\"Ornek.fr3\" değişti. Değişiklikler kaydedilsin mi?". That way both the file name and the dropped button explanation are covered, while the test still checks that each answer closes or keeps the window as expected.